When a calibration is in force, the angle shown for the selected node in the control panel, the angle labels drawn over the live and recorded chains in the preview, and the angles window's live chart are all measured in raw frame coordinates. The CSV and the stream measure in the calibrated plane. These numbers disagree as soon as the plane is not a plain scaling of the frame. Every on-screen angle for the live chain should be the same one that is written out.

Right now every on-screen measurement calls measure_model with a default MeasureContext{}. That covers the selected-angle output in measure_after_cycle, draw_angle_labels in the preview, and AnglesWindow::after_cycle. So they ignore the source geometry and the calibration that the CSV and the stream probably get through live_measure_context. I'll pass live_measure_context(app_state) in each of those places. draw_angle_labels gets a context parameter that defaults to {}, which leaves other callers unchanged. The preview gets a MeasureContext angle_context member, and measure_after_cycle refreshes it every cycle. The playback model keeps the default context, because a recording's chain isn't tied to the current camera's calibration.

The test should use a plane that stretches x by two. With nodes at (50,200), (100,200) and (150,250), the raw frame angle at node 1 reads 45.0. I'll set a 480×360 source geometry and plane marks mapping (x,y) to (2x,y), recalibrate, and run measure_after_cycle. Then I'll check that the panel's text equals angle_label of a measurement taken with live_measure_context. I'll also check that it isn't "45.0", so the test can't pass by accident. The test has to reset calibration, calibrated and source_geometry afterwards so later tests in the fixture aren't affected.